Several keyboard shortcuts in the main window still do nothing real. The free-hand zone's copy, delete and cut, the marquee's cut, Ctrl+D, Ctrl+M, Ctrl+E and Ctrl+V only leave a placeholder note of the command they would run. The memo arrows do the same instead of stepping through the memos. Users pressing these keys get no copy, no paste, no panel and no chooser. Each of these keys should do what its menu or button does, and the shortcut tests should check those effects rather than the placeholder notes.

Today the shortcut table routes these keys to commands that are not yet implemented. Those commands only append their name to `form->PendingServiceCalls`, and `KeysReachTheirCommands` checks just that. For the memo arrows, `ArrowsAndCtrlBBrowseTheMemos` expects three `sUpDown1Click:0` entries. So the tests pin placeholders, not behaviour. Now that the clipboard code, the zone commands and the choosers are to be wired in, those expectations become wrong. Worse, they would keep passing if the real commands never ran.

I split the old table by what each key now really does. The free-hand zone's copy, delete and cut (tool 9) and the marquee's cut each finish with `Canvas.ToolCode` back at `tool::None`, and no pending call is recorded. I set `ShapeAnchor` to (10,10) and the last point to (20,20) before each key. That gives a known rectangle, so afterwards the marquee's cut should leave a 10×10 bitmap in `platform::clipboardBitmap()`, and `MarqueeShown` should be cleared, since cutting ends the shown marquee. I set `MarqueeShown` only for the marquee case, so the lasso cases do not start with a marquee.

Ctrl+M runs the mannequin chooser. That chooser is a modal picker with its own files, and I don't want it in a shortcut test. I swap in a chooser through the hook in `outside/figurepick.h` that just records "Donemannequin", then restore the previous one. That way the rest of the suite is untouched. This still checks that the key reaches the chooser. Ctrl+V, Ctrl+D and Ctrl+E leave visible effects, so they get their own checks. Ctrl+V should paste the clipboard picture left by the marquee cut: the tool becomes `tool::PlaceFloatingPicture` and `SelectionImage` is 10 wide. Ctrl+D should show `sPanel9`. Ctrl+E should open a modal. I answer it with `mrCancel` through `ScriptedDialogs` and check that exactly one modal was asked for, named "Doneaccessoires".

The order matters. The Ctrl+V check relies on the clipboard contents left by the zone cases, so those run first. `sCheckBox7` keeps the pointer still for the remaining table. Cancelling the accessory dialog keeps it from changing anything the later Ctrl+I check depends on.

Other tests change because paste is now real. `CtrlVMovesThePointerAsideUnlessItStays` used to paste nothing at all. With a real paste, an empty clipboard probably brings up a box, so I put a 10×10 bitmap on the clipboard first so the paste asks nothing. For the memo arrows, the stepper now really moves through the memo list. That needs memos to exist, so I create twenty with `SpeedButton152Click` to match the up-downs' maximum of 20. After the keys, both up-downs sit at 6. The new check is that `CheckListBox6` has row 6 current and `Label116` reads "6", instead of counting placeholder calls.

The tests should pin down effects a user would see. For the zones: the tool ends, the marquee hides, the clipboard holds a picture of the right size, and nothing is left pending. Then the paste tool with that picture, the models panel, the accessory dialog by name, and the memo list position. The placeholder list stays only where an injected hook writes to it.